The window's keyboard shortcuts (space, arrows, Delete, Ctrl+O/S/Q, media keys) can only be set up and exercised with the entire main form. That ties the shortcut code to the whole window and makes it hard to test alone. The key handling should depend only on the few controls and the player it actually drives, so it can be built and checked in isolation.

Today TWindowKeys holds a TFrmQuillet& and reaches into it for everything. It calls w.Player() for seeking and the play/pause check, clicks w.sbRemoveFile, w.sbPlaylistOpen and w.sbSavePlaylist, calls w.close(), and hands w.sbSoundLength and w.tbVolume to KeepArrowKeys. The shortcuts are also parented to the window. So the key code has to include UMain.h, and any test needs a complete form. An interface class over the form would still drag its shape along. I'd rather pass a plain struct of the pointers it uses: the window QWidget*, the TPlaybackController*, the playlist box, the position scrollbar, the volume slider and the eight tool buttons. Copying that struct into the object replaces the reference member.

CreateFeatures then fills the struct with designated initializers. The mapping has to stay exact, with sbRewind as Previous and sbForward as Next. The pointers must outlive TWindowKeys, which they do because the form owns both. The hints keep the same four pairs. A test should build bare widgets and a player, then check that Space pauses while the player is active and that Ctrl+Left clicks Previous. It should also check that the media keys hit the right buttons and that Up/Down move the list selection.